The vCard line reader misreads three kinds of input. First, a quoted-printable value that ends in a soft break right before END:VCARD swallows that line and every card after it. Second, a line where one card's end is glued straight to the next card's begin, as "END:VCARDBEGIN:VCARD", is not seen as two cards. Third, a text with no BEGIN:VCARD always counts as one card, even when it is empty or holds only a letter or binary junk. I want cut values to stop at card boundaries, glued cards to be read as separate cards, and a text without BEGIN to count as a card only when it holds a line the import wants.

Today ForEachCardLines walks physical lines in a single while loop. When the open value is quoted-printable and ends in a soft break, the next non-empty line is appended to it unless an empty line came first and the new line starts a content line. An END:VCARD written straight after "cut=" is therefore glued onto the value. The splitter then never sees the boundary, and the next BEGIN gets eaten as well. Separately, CardSplitter::Finish hands on a card whenever no BEGIN was seen. So "", "\xFF\xFE" or "Dear Anna" each become one empty card, and the list and the reader both report a card that is not there.

For the soft break, I will treat a line that is exactly BEGIN:VCARD or END:VCARD as always ending the value. I can check this with ParseCardProperty plus the existing IsCardBoundary, so case, groups and blanks behave the same way they do elsewhere. For glued cards, I split a physical line that starts with "END:VCARD" and is followed (after optional blanks) by a valid BEGIN:VCARD into the two lines it stands for. This is cheaper than teaching NextPhysicalLine about it. To feed both halves through the same logic, I move the loop body into a lambda `take`, and its `continue`s become `return`s. Finish should hand on a BEGIN-less text only when lines_ is non-empty, meaning at least one wanted line was kept.

Tests should pin down several things. A cut value followed by END:VCARD yields just the truncated value, both with LF and with lowercase CRLF "end:vcard". Glued cards, in upper and lower case and with a blank before "begin", give three cards, and a trailing "END:VCARDS" must not count as a card. A soft break right before the glue also ends. A text without BEGIN counts as a card only with a wanted line. Other tests will then need updating: the card list test and the reader test that expected one empty record for "", "\xFF\xFE" and "just some text". The reader probably raises its "kann nicht gelesen werden" error once there is no card at all. That still needs a look.